Songs can carry charts of steps types other than the main ones, and these are held apart in `otherCharts`. Converting between formats handles them badly. A converted chart can come out with no steps type, which leaves an invalid header. The loss report also ignores these charts: it neither counts them as kept nor warns that their per-chart timing is dropped. Non-DWI targets should keep and report them correctly.

Right now `ConvertChart` copies the steps type from the source chart and may set a description, but nothing makes sure `out.stepsType` gets filled in. If the source never set it, the output has an empty steps type. I'll fall back to `StepsTypeOf(chart.style)` only when the field is empty, so any explicit value from the source still wins. `ConversionLosses` walks only `song.charts`. It fills `keptIds` from the notes and checks per-chart timing only on charts that `Kept` approves. The charts in `song.otherCharts` are invisible to both steps. They may well be written to SM/SSC-style targets, but a .dwi cannot hold them at all.

For targets other than DWI I'll add each other-chart's `sourceId` to `keptIds`. Presumably anything left out of that set is reported as a dropped chart, and adding them keeps them from being listed as lost. For the timing check I'll loop over both vectors. Main charts still go through `Kept`. Other charts count as written whenever the target isn't DWI, because `Kept` is about the main-style rules and probably doesn't apply to them. SSC targets stay exempt from the whole timing check as before. Tests should cover three cases. Converting a chart with an empty steps type should produce the type derived from its style. An other-chart with its own timing should produce a per-chart timing loss for SM and none for SSC. Going to DWI, other-charts should be reported as dropped, with no timing line for them.